The read-only value boxes beneath the sliders don't show their text centred. It sits visibly right of the middle because the layout counts the box from two pixels in and centres the text's advance width, which includes the font's side bearings. The numbers should sit in the exact middle of each box: as much empty room left as right, and above as below, to within a pixel. This must hold at every font size and for the widest values the pages actually display, so every box looks even whatever it holds.

Today CSkinStatic::paintEvent already handles the vertical position well. It sets the baseline from the tight bounding rect of "0", so the digits sit in the middle of the height. The horizontal position comes from LayoutBox(), a rect that starts at x 2 and runs width minus 2. The text's left edge is that box's left plus half of what remains after subtracting horizontalAdvance of the text. This has two faults. The box's centre is a pixel right of the widget's. The advance also counts the side bearings, so the visible ink gets pushed further right, and by different amounts for different glyphs and sizes. The existing test even encodes this, expecting the ink centre near x 22 rather than the image's centre.

I could keep LayoutBox and tune its offset, but no fixed offset fixes bearings that vary by character and size. I'll instead centre on the ink itself: take tightBoundingRect of m_displayText, and place the left at the rounded value of (width − ink width) / 2 − ink.left(). That makes the whole widget the reference. LayoutBox then has no purpose. It goes from the header and the source, along with its test and the top-margin clamping for boxes shorter than the font. The vertical logic stays as it is. The header comment should describe the text as sitting in the middle rather than promising a layout box. With empty text the tight rect is empty and nothing is drawn, and the existing empty-text check still covers that.

The test should pin the outcome, not the arithmetic. For each font size the pages use, paired with the widest texts at that size (such as "88", "15000", "100%", "0.25 sec" and "2.00 sec"), grab the widget, find the ink box, and require left and right margins, and above and below, to differ by at most one pixel. That pixel covers rounding. The later check that the "88" text is really black stays.